Today kavrix-cli has a single option, --password-file. It has no --version. Its list, search and show commands write only free-form text, which scripts cannot parse reliably. When a command is mistyped, the tool prints the whole usage text and says nothing about what went wrong. "show FILE two" claims that the file has no note at record "two" when the real problem is a malformed command. The tool should report a version, offer machine-readable output (tsv or json) for list, search and show, and give a specific message for a bad option or argument.

Right now run() handles arguments in two steps. It checks for exactly "--help" or "-h" as the only argument. Then takeOptions walks the list by hand, pulling out "--password-file FILE" or "--password-file=FILE" and stopping at "--". Any other option-looking argument is left alone and ends up as a positional argument, so the command fails to match and the full usageText goes to stderr with no reason given, or the argument is taken as a FILE, KEY or RECORD. Help only works when it is the only argument. A record like "two" is passed straight to showNote and readNoteAt, which report that there is no note at record two, exit status 4. A non-numeric record is really a usage mistake, so it should be a usage error.

I want to replace the hand-written scanner with QCommandLineParser. It handles -h/--help, -v/--version, --password-file and a new --format, and it handles the "--" terminator the same way takeOptions did, so a FILE or KEY can still begin with '-'. It also produces errorText() for unknown options or a missing value, which gives me the specific message. I could have extended takeOptions for each new option. But it already had to deal with both the "=" and separate-argument forms and with "--", and adding more options by hand invites drift. The parser needs the program name prepended, so I pass "kavrix-cli" in front of argsIn. Help and version are checked once parsing succeeds, before anything else, and return ExitOk. versionText prints "kavrix-cli " followed by KAVRIX_VERSION, and the GUI uses the same macro now.

A small usageError helper writes message(text), then the synopsis, then a pointer to --help, and returns ExitUsage. To support it I split usageText into synopsisText (usage lines plus an options table) and the longer explanation, so an error shows only the short head. When no command matches, the full usageText still goes to stderr as before. For --format, the value goes through parseOutputFormat. An unknown value gets "unknown format '%1': use text, tsv or json." --format with any command other than list, search or show is rejected, so it cannot silently do nothing on export or pdf. The Session gets a format field that defaults to Text.

Before dispatch, show with three arguments and pdf with four must have args[2] match ^[0-9]+$. Otherwise the error is "RECORD must be a record number, not '%1'." This check runs only when the argument count matches, so wrong arity still falls through to the full usage text. "70000" still passes the digit check and reaches the existing "no note at record" path, so that error is kept. listNotes hands non-text formats to listNotesFormatted. showNote builds NoteFields from recordText.toInt(), the title, category, attachment folder and body, normalises CRLF in the body to LF, and appends formatNote. Search gets a matching branch in its own file. The help text documents the tsv escaping and the json keys.

Elsewhere, main in the CLI now treats a failed write or flush of stdout as ExitNotWritten, with a reason on stderr. So the status-10 description in the help text and in the enum comment becomes "standard output, text, note file or PDF". The commands header also declares versionText and includes the output format header.

Tests need to pin down several things. The "not a number" row for show changes to exit status 1 with the new message. Other cases to cover: --version output, --help alongside other arguments, an unknown option giving errorText plus the synopsis, --format rejected for export, an unknown format value, and "--" still letting a key start with '-'. The tsv and json output of list, search and show also need checks, including a body containing CRLF.